When pane 1 steps to the next chapter and pane 2's bible does not have that chapter (in the test data, version 2 lacks Genesis 3), pane 2's view keeps showing the last verse of the chapter before. It looks as if pane 2 stood on that verse. A whole-bible run over both panes also treats pane 2 as if it had a verse on such a chapter.

Pane 2 should show nothing on a chapter its bible lacks. A run should pass that chapter by without complaint, and should leave pane 2's verses beyond pane 1's chapters untouched. A long pane 2 reference should stay visible.

In `stepChapter`, pane 2 gets a chapter statement built from pane 1's book and chapter number, and `ADOQuery2` is opened on it. When pane 2's bible has no such chapter, the open returns no row, and nothing else happens. The line view still holds what it last held, which for the Genesis 2 to Genesis 3 step is "B 1:2:1". The reference label already says Genesis 3 is missing, but the verse text contradicts it. Going to Genesis 3 by reference is a separate path, and I want the test to cover it too, so both ways into the missing chapter are held to the same outcome.

My fix is local to `stepChapter`. After `ADOQuery2.open()`, if the query is empty, I clear `paneLines(2)` and reset `edited2`. Resetting the flag matters: a stale edited mark on an emptied view could later be written back as if it belonged to some verse. The other option is to close or disable pane 2 on a missing chapter. I am not taking it, because pane 2 has to stay open so that the next step back finds its own verse again. The step "previous chapter" in the test expects exactly that.

The whole-bible run decides through `paneInUse` whether a pane takes part. Today that only checks that the pane is open and its view is enabled. On a chapter pane 2 lacks, both still hold, so the run would try to work on a pane without a current record. I am adding `paneQuery(pane).recordNumber() >= 0` to that check. A pane with no current row then has no verse to change, and the run passes it by. This keeps the rule in one place rather than spreading special cases through the run loop.

Separately, Label9, which shows pane 2's own reference, is currently lowered together with the labels and speed buttons. A long reference such as "Maleachi 2 : 2" can reach over the empty right part of CheckBox1's box, and lowering puts the label beneath that box. I am dropping Label9 from the lowering list so it sits above the box. That box takes no clicks in that empty part, so nothing is lost. I am updating the comment in `buildControls` to say so.

For the test, the existing step table gets a field for what pane 2's view holds, checked with `paneLines(2).lines()` after every step. On Genesis 3 it must be empty. When pane 2 is closed it must also be empty. Back on Genesis 2 it must show "B 1:2:1" again. The Psalms and Malachi steps pin the row pane 2 really stands on, since pane 2 follows pane 1 row by row rather than by verse number. I am also adding a step that reaches Genesis 3 with `goTo`.

A new test runs the whole bible with CheckBox1 checked and `BitBtn2Click`. It pins three things. The only message is `msgLongProcess`, with nothing about Genesis 3. Every verse of file A, outside book 0, ends with the literal "\r\n". In B, a verse ends that way exactly when it is not among {1,1,4}, {3,3,1}, {4,1,1} and {4,1,2}, the verses lying past pane 1's chapters. Those must come out unchanged. The last one guards both ways this could go wrong: skipping too much, or visiting verses pane 2 never stood on.